The font tool writes its binary font output with a plain ofstream. The other tools are moving to the project's shared output-file rules, and this writer should follow the same rules. Its failures should also produce the same kind of error message as theirs.

WriteBinary concatenates every glyph of the sheet into a std::vector<char>. It opens an ofstream in binary mode, writes the buffer, and throws "path: cannot write font" if the stream has gone bad. That bypasses whatever the shared writer in files/output_file.h does, which ends in a Commit on an output file. So this tool behaves differently from the preview, pictures, S3M and tables writers, which all switch to files::WriteWholeFile. I will call the new single-span overload of WriteWholeFile with the default OutputRules. It returns an error string, and I throw it as a runtime_error when it is non-empty, the same way the preview, pictures and S3M call sites do.

The buffer has to become std::vector<std::uint8_t> so that it converts to std::span<const std::uint8_t>. Inserting glyph bytes should still compile, but I need to check the glyph element type. The file probably also needs the files/output_file.h include and <cstdint>. The tool's own "cannot write font" wording goes away in favour of the shared writer's message. An empty sheet still writes an empty file. A test should check that the bytes on disk equal the concatenated glyphs, and that an unwritable path throws.